The test that checks a private folder gets a protected access list after permissions change reads the folder's security by path through a named lookup. This is not the same handle-based route the code under test uses, and on Wine it can be unreliable. The check should read the access list through an opened handle to the folder. The skip message should also explain why some systems, Wine in particular, report no protected list on a new folder.

Right now the protectedList lambda in PrivateFolderOpensUpByPermissionsAndFilesTakeReadOnly calls GetNamedSecurityInfoW on the "private" path and asks for the DACL. It then reads the descriptor control bits and reports whether SE_DACL_PROTECTED is set. A by-name query resolves the path on its own, and under Wine it can behave differently from a query on the object itself. I want the probe to look at the folder the same way the rest of the code does. So I open the directory with CreateFileW, asking only for READ_CONTROL with FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, since a directory can't be opened without that flag. I wrap the handle in OsHandle so it closes when the lambda returns, then call GetSecurityInfo on read.Get().

If the open fails, the handle is invalid and GetSecurityInfo returns an error. The lambda then returns false, the same as a failed named lookup does now, so the skip path still covers it. The rest stays as it is: GetSecurityDescriptorControl and LocalFree. The test still expects protectedList() to be true after SetPermissions(made.Get(), 0700). I'm also making the GTEST_SKIP text say that Wine derives access lists from the host's mode bits, so a skip there reads as expected and not as a failure.